The command-line tool has no way to run the network checks. Someone debugging a connection problem from a shell or script has to fall back to the GUI. A "diag normal|service" command is wanted that prints one line per check as soon as that check finishes, so progress is visible. It should exit with code 2 when any check fails, so scripts can react.

Run currently dispatches on the command word to CmdBoard, CmdProbe, CmdSettings and so on, and throws TUsageError for anything it does not know. The network checks probably live in their own module. I want the new CLI entry to go through a separate CliDiag in cli/CliDiag.h, not to be inlined here, so that this file stays a thin dispatcher. CliDiag needs the deploy file from options and the raw remaining arguments, because it does its own parsing of the mode (normal or service) and any extras. TArgs offers Take, Peek, Empty and ExpectEnd but nothing that counts what is left, so I am adding Left(), which returns args_.size() - next_. That lets me slice the tail of argv without reaching into TArgs internals. This assumes TArgs was built from argv with no reordering, which I still need to check. Slicing argv is simpler than adding a method that hands back a vector of the remaining strings.

The usage text also needs a line describing diag and the exit code 2. Tests should pin down that "diag" with no mode, and with an unknown mode, reports a usage error. They should check that exit 2 is returned when a check fails. They should also check that global options placed before "diag" are not passed on to CliDiag.